Spelling checked as you type draws red wavy underlines under misspelled words. Long documents with many misspellings make painting, and so typing and scrolling, slow. The underlines should be drawn only where the screen shows them. They should still never enter the document, so they are not saved, copied, undone or counted as edits.

Today InlineSpelling hands each misspelled range to the area as an extra selection with a SpellCheckUnderline format, and it reads them back from extraSelections() to compare. Qt's painting compares the extra selections with every paragraph it walks, so the cost grows with the number of underlines even when most are off screen. I'll keep the underlines in the class as a list of QTextCursor, which move with the text. show() rebuilds that list, compares with underlined() as before, and asks the viewport to repaint. The drawing moves into a paint method that RichTextBox calls after its own paintEvent, through an overlay painter callback and a painter clipped to the exposed rect. That overlay hook in RichTextBox needs adding too.

Because the underlines are stored in text order, I can find the first visible one with std::partition_point on block bottoms, then walk only until the underlines leave the view. Paint returns early when there are no underlines or the document has been swapped. It also has to translate by both scroll bars. The overlay is set only when the area is a RichTextBox. A test should grab the viewport and count red pixels after a check, expecting more than 20, and none once spelling is disabled.